The sources in the varnel::tk code don't follow one consistent formatting style. Trailing comments use two spaces before the slashes, single-statement ifs and loops sit on one line, and constructor initialiser lists are crammed onto the signature line. Bring the code into one consistent style so that diffs and reviews stop getting noise from formatting.

This header has trailing comments padded with two or three spaces before the slashes. Examples are the Cell fields literal and accepts, the positions() declaration, and the closing brace of namespace varnel::tk. The neighbouring sources are inconsistent in the same way and in others: one-line if/return and for bodies, and initialiser lists run onto the constructor line in Edit and ComboBox. The behaviour is fine; the problem is purely layout. The cause is probably hand formatting with no shared tool config.

I want a mechanical, whole-tree reformat rather than hand-fixing a few spots. For this file, only the comment spacing changes. Nothing semantic should move: members, defaults, declarations and namespace closers stay as they are. The formatter config itself probably has to be added or adjusted as well, and that still needs a check. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode could pin the style down going forward.